The class marks CSV export writes learner names and exercise titles into cells exactly as typed. Learners can pick any name and authors any title, so a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a teacher opens the file in a spreadsheet program. Such cells should instead open as plain text that still shows the original characters. Names or titles that only contain those characters further in, such as "Ann-Marie" or "Say a+b=c", should stay exactly as they are now.

Today `CsvField` follows RFC 4180 and nothing else. It returns the text unchanged unless it contains a comma, a double quote, CR or LF, and in that case it wraps the text in quotes and doubles any inner quote. So "=1+1" or "+Bob" reaches the file bare, and a spreadsheet evaluates it. Quoting alone would not help, because spreadsheet programs still treat a quoted field whose text starts with "=" as a formula.

The usual fix is to put a single quote in front of the text, which the spreadsheet takes as a text marker. Stripping or replacing the leading character would change what the learner or author wrote. I add a small predicate on the first character, using the set "=+-@\t\r", and let it force the quoted path so the field starts with `"'`. The field is always quoted in that case. The apostrophe therefore sits inside an RFC 4180 field, and any later quotes in the text, as in `=HYPERLINK("…")`, are still doubled as before.

Only the first character counts, so "Ann-Marie" and "Say a+b=c" pass through untouched, and empty text is left alone. I still need to check whether marks or block numbers ever go through `CsvField`, since a negative number would now gain an apostrophe. The comment on `ClassCsvWriter` should state the new rule. The test should cover each leading character in names and titles, a name repeated on several rows, a name-only row, a completed-block row, and unchanged mid-text cases. A tab-led name seems to reach the CSV as "?Tab", probably because user-file parsing replaces control characters first, so that row should not get the prefix.